Button captions in our dialogs are handed to Qt as they are. A caption that marks a mnemonic with "~", as the menus do, shows the tilde literally. A caption containing "&" has it swallowed as a Qt mnemonic, and Qt also registers an Alt+letter shortcut that takes the key away from the dialog's own key loop. Push buttons, check boxes and radio buttons should instead show a "~" mnemonic underlined, the same way menu items do. A literal "&" should appear as typed. No button should steal Alt+letter keys. The caption read back from the control must stay exactly what the application set.

Today PushButton, CheckBox and RadioButton pass the cp850 caption through qs() both in their constructors and in setCaption. Qt treats "&" in a button's text as a mnemonic marker. So "Preis & Menge" loses its ampersand or underlines the following character, and a "~" meant as a mnemonic just shows up as a tilde. Qt also installs an Alt+letter shortcut for any "&x" it finds. That runs against how our dialogs work: every key, Alt combinations included, is supposed to reach the dialog's loop as a key code.

Menus already solve the translation. menuCaption in platform/ui/menu.h turns "~" into Qt's "&" and doubles literal ampersands. I will reuse that function rather than write a second converter, so that buttons and menus agree on what "~" means and how "&" escapes. Escaping "&" by hand only in the button code would fix the ampersand case but not the mnemonic, and it would let the two rules drift apart.

To keep the shortcut out of the loop's way, I clear it right after setting the text with setShortcut(QKeySequence()). The underline is still drawn, but no Alt+letter binding remains on the button. All three classes and both entry points (constructor and setCaption) need the same two steps. I will put them in one small static helper in this file that takes a QAbstractButton, so the six call sites cannot diverge. Each constructor now creates the widget with no text and then calls the helper. caption_ keeps the raw bytes as given, so caption() still returns the original string, "~" and all. Anything that matches on that stored caption, for example TestDriver::findByCaption, presumably keeps working, though that is worth a quick check.

There are a few edge cases. A caption with neither character has to come through unchanged, like "beenden   ESC" with its spacing. A lone "&" has to become "&&" so Qt shows it literally. Text changed later through setCaption must behave exactly like text given at construction. I also want to check that setShortcut with an empty sequence after setText really leaves shortcut() empty, because setText is what installs the mnemonic shortcut.

The test builds each kind of button in a dialog, covering both the constructor path and the setCaption path for the push button. It uses three captions: "Artikel ~Info" should show as "Artikel &Info", "Preis & Menge" as "Preis && Menge", and "beenden   ESC" unchanged. For every widget it asserts that the QAbstractButton text matches and that shortcut() is empty. It also asserts that caption() returns the input exactly. The test file will need the QCheckBox and QRadioButton includes.